The throughput benchmark that compares our multiplexer with the reference yamux peer and with raw TLS gives numbers that are too noisy to trust on a shared, busy machine. It keeps only the best MB/s of three runs, and that swings with whatever share of the cores the run happens to get. Our server side also goes through a sandbox-specific TLS wrapper instead of the TLS stream the product really uses. I want steadier figures: a central value over more runs, a CPU-cost-per-MB figure for both ends, ratios on both measures, and both ends using our real TLS stream.

Today each case returns a single MB/s figure. `report` keeps the maximum per name in `g_mbps`, and each benchmark runs for three repetitions. At the end the program prints a "best MB/s" table and throughput ratios. The raw TLS server is a bare `ssl::stream` that does its own handshake and reads in 64 KiB chunks. The mux server wraps the socket in `ostrel::sandbox::TlsServerStream` and handshakes by hand before calling `Session::Server`. So two of the three cases do not read through the code path the product ships. The raw TLS baseline also reads in smaller pieces than the multiplexer, which makes the comparison uneven.

The real problem is the metric. Wall-clock throughput on a contended box measures scheduling as much as code, and taking the best of three only favours a lucky run. CPU time spent per MB moved depends much less on how much of the machine we got. My plan is to record both numbers for every run, keep them all, and report the median of each. I will go from three repetitions to five so the median has something to work with. Median beats best because a single outlier cannot move it. Mean is worse for the same reason.

To get CPU time I will use `getrusage`, adding user and system time together. For our own cases both ends are threads in this process, so `RUSAGE_SELF` covers client and server. The reference runs as a child through `popen`, so there I need `RUSAGE_CHILDREN`. That counter only includes the child once it has been waited for, and `pclose` does that wait. The helper therefore takes the flag, snapshots before, runs a callable that moves N bytes and returns elapsed seconds, then snapshots again. To fit that shape, the run functions become `time*` functions that return seconds. The reference only prints MB/s, so I convert it back to seconds as bytes/1e6/mbps. If the peer binary is missing, the run returns an empty sample at once; if its output does not parse, the run returns zero seconds, and the helper then yields an empty sample rather than dividing by zero.

For TLS, I will replace the sandbox wrapper and the hand-rolled `ssl::stream` with `vorn::net::WrapTLSServer` on both servers. That drops the `sandbox/relay.h` include. I am assuming `WrapTLSServer` takes the socket and context and performs the handshake itself, the way the old code did explicitly. Whether it handshakes on first read or up front still needs a look, and so does its return type feeding straight into `Session::Server`. The raw server buffer becomes 256 KiB, which is the multiplexer's read size, so both cases read alike.

For the summary, I will compute the median per field with a pointer-to-member. Indexing at size/2 after sorting takes the upper median on even counts, which is fine here. An empty vector gives 0. The ratio table prints two columns. The first is throughput as ours over theirs. The second is CPU efficiency as their CPU per MB over ours, so that above 1 means better in both columns. Each column is guarded against a zero denominator. The per-run counters also gain "CPU us/MB" next to MB/s.

There is no unit test for a benchmark like this. The checks I care about are by hand. The reference CPU figure should be nonzero, which confirms that `RUSAGE_CHILDREN` is read after `pclose`. A missing peer binary should print zeros, not inf or NaN. And ours and raw TLS should report plausible, similar CPU per MB on an idle machine.